The data-driven test tables in the editor factory tests are hard to scan. Many QTest::newRow entries are split across two or three lines, so the row name, the branch and the expected panel or captions land on separate lines. This happens in everyBranchHasItsPanel_data and in the jaarplanningen row of branchCaptions_data. Each row should read as one line per case, matching how the other test files are being tidied. That way a reader can compare cases at a glance and later edits produce clean, one-line differences.

Right now everyBranchHasItsPanel_data builds seven rows, melders through gebruikers. Each row puts the branch name on the newRow line and pushes the panel name and the newNode flag onto a second, deeply indented line. In branchCaptions_data the jaarplanningen row breaks right after newRow and continues on its own indented line. This looks like an automatic formatter's line-length wrapping. It makes a table of cases look ragged, and it hides the pattern that every row is name, branch, expected value. The same wrapping shows up in the other test files being tidied alongside this one.

I'll join each of these rows onto a single line and leave the values untouched. The branch strings, the panel names Melders1, Ontvanger1, WeekPlanner1, JaarPlanner1, Instellingen1, Settings and Gebruikers, and the true/false flags must all stay exactly as they are. The weekplanningen row in branchCaptions_data builds a two-element QStringList, and I'll leave it wrapped, because joining it would make a very long line. The settings row with an empty list is already on one line.

Nothing changes in behaviour. The columns, row order and row names stay the same, so the existing tests must still pass unchanged and no new test is needed. The real risk is a typo while joining lines, so I'll check each value carefully. A formatter run might wrap these rows again, so the formatting configuration probably needs a look too.